The processing progress window draws a thin lighter line meant to sit along its top edge. When only part of the window is repainted, for example a band in the middle, that line appears at the top of the repainted band, leaving stray horizontal stripes across the window. The line should always be the window's first row and appear nowhere else, whether the whole window or only a part of it is repainted. A partial repaint should also change only the area it was asked to repaint. This needs a test.

The `paint` routine begins the paint, fills `ps.rcPaint` with `BACKGROUND`, and then fills a one-pixel-high rectangle from `ps.rcPaint.left` to `ps.rcPaint.right` at `ps.rcPaint.top` with `TOP_LINE`. A full repaint starts at row 0, so the line lands where it should. When Windows asks for a smaller region, such as after an `InvalidateRect` on a band further down, `rcPaint.top` is that band's top, and the line is drawn there. Each partial update can leave a new stripe.

My fix is to tie the line to client row 0 and draw it only when the paint rectangle reaches that row, which means `rcPaint.top < 1`. I keep the horizontal extent from `rcPaint` and fix the vertical span at 0 to 1. I considered always filling from the paint top down to row 1, but when the paint area lies below row 1 that rectangle is upside down, and it would still be filled. An explicit guard is clearer, and I'll say so in a comment.

The test I'll add starts the overlay at "Uploading..." with 75% and waits for the window to be visible. It reads pixels straight from a `GetDC` on the window, so whatever a paint leaves behind can be checked as soon as `UpdateWindow` returns. I'll pick a column, x = 292, that lies to the right of the text and above the track, so only the background and the line ever reach it. The colour values for `BACKGROUND` and `TOP_LINE` are repeated in the test next to `TRACK` and `FILL`. The two helpers use `WindowDc` and `UniqueBrush`, so I need `common/handle.hpp`.

What the test must pin down:
- After a full invalidate and update, row 0 is `TOP_LINE` and row 1 is `BACKGROUND`.
- Then I paint a green mark over the rectangle from (0, 0) to (300, 62) and invalidate only 0..300 by 20..36. Rows 20 and 21 must be `BACKGROUND`, which shows there is no line across the middle.
- Rows 0, 19 and 36 must still show the mark, which shows that nothing outside the requested area was repainted. Row 36 is just past the bottom edge of that area.

The test then closes the overlay and checks that it ends within the usual wait.